The model layer still uses opaque, inherited names that say nothing about what they hold. zrvDraw is really a path shape, zrvScene is a group of shapes, ModZorvan holds the open document's state, M2Ops holds matrix and geometry helpers, and zrvStuff holds record-token parsing. Anyone reading the drawing and undo code, including the tests, has to learn these mappings first. The model types and modules should carry names that describe their role. The redraw-cache test and the other model tests should read and build against those names and keep checking the same behaviour.

Today this test includes model/M2Ops.h and is written against zrvDraw and ModZorvan throughout. The shape() helper returns a shared_ptr to zrvDraw, and drawn() takes one by reference. Every step lambda in the case table takes a zrvDraw&. The "matrix" case builds its translation with M2Ops::TransformMatrix, SetIdentity and Translate. The view bounds, ViewXmin, ViewXmax, ViewYmin and ViewYmax, are ModZorvan statics. So is the TheScene the test fills and draws through. Nothing here is wrong in behaviour. The only problem is that the names are opaque.

The model types are being renamed across the project. zrvDraw becomes PathShape, zrvScene becomes ShapeGroup, ModZorvan becomes Document, M2Ops becomes Geometry and zrvStuff becomes RecordTokens. The headers move with them: model/Geometry.h, model/PathShape.h, model/ShapeGroup.h, model/RecordTokens.h and model/Document.h. This file only needs the geometry header swapped in directly. The path and document types probably still reach it through DrawFixture.h, and that header needs a look to confirm it now includes the renamed ones. I am doing a straight rename with no compatibility typedefs or alias headers left behind. Aliases would let old and new names live side by side, which defeats the point of making the code readable. A clean break also makes any missed reference fail to compile instead of lingering.

In this file the work is mechanical but touches many places. I have to change shape(), drawn(), the Step typedef, the none lambda, and every case lambda. That includes the ones that ignore their argument, such as "zoom", "scroll" and "surface size", since their parameter type must still match Step. The per-case reset of the view bounds and the scene must change too. So must the four draws through the scene and the make_shared copy used for the "fresh" comparison. Members called on the shape stay as they are: SetX, MakeTransformation, AddTransformation, SetFillMode, SetPattern, m_FillColor2, hRegion. So do the enums such as TypeDraw, FillMode and FillStyle. Only the class and namespace names move.

The same rename has to reach the sibling tests. The kept-drawing-keys test uses its own shape(), makeOpen and drawnThroughScene helpers. The snapshot-restore tests use pathRecord, innerOf, moveBy, open, stepTo and freshRead, and call RecordTokens::SanitizeText and ParseToken. Document::ShapePtr, ShapeCollection, UndoList, UndoIndex, SaveUndoState, DeselectAll and Selection appear across these tests. ShapeGroup::SetShapeFactory is also called. The production sources, DrawFixture and FakeShape presumably change in step so the whole tree builds. I still need to check the build files list the renamed sources, and grep for any leftover zrv or M2Ops spellings, including in comments.

One thing to watch is that these globals are reset between cases. The loop reassigns the view bounds and clears SceneObjects on each pass. The rename must keep every assignment pointing at the same static and not, say, a leftover copy under the old name. If a stale header still defined the old namespace, the test could compile but write to the wrong state. Removing the old headers outright rules that out.

No new test is needed, since behaviour is meant to be identical. The existing assertions are the check, and they must pass unchanged. An unchanged redraw must match the first one exactly. Each change in the table must show in the pixels. A copied PathShape drawn fresh must give the same image and the same hRegion as the kept one. If any of these shift after the rename, something other than a name has changed.